When the benchmark setup cannot create its temporary directory, it quietly uses /tmp itself as the game directory. It then writes generated files there. A failure to make the directory should stop the benchmark clearly instead of letting it run against a shared system location.

Right now gameDirectory() calls mkdtemp on "/tmp/dola-bench-XXXXXX" and, if that returns null, sets hostPath to "/tmp". Everything after that depends on hostPath. pathToEditor turns it into editorPath, lastName is cut from the final path component, and the random files such as CONSTANT.OBJ are written into it. So one failed mkdtemp means benchmark files land directly in /tmp under a misleading directory name. Another benchmark, WorldOnDisk, has the same fallback copied in. The test TempDir is being changed to throw instead of falling back.

I'll add a shared makeBenchDirectory() in a bench_directory header and call it from both benchmarks, so the rule lives in one place. It needs to fail loudly when the directory cannot be made, probably by throwing with strerror(errno) the way TempDir does, rather than returning a default path. The rest of the setup stays the same. I still need to check the helper's implementation and its build wiring. A test should confirm that when directory creation fails, the setup aborts and no files appear in /tmp.